The slow-card test currently depends on the real clock. It sets a 600 ms delay, sleeps through it for real, and then only checks that at least that much time passed. So it is slow, it can be flaky on a loaded machine, and it cannot tell an answer that comes exactly on time from one that comes far too late. I want the test to run under controlled time. It should show that the delayed answer is not given one millisecond before it is due and is given once its deadline arrives. The in-order check later in the test should keep working the same way.

Today the test keeps its own steady_clock alias. It takes a timestamp before writing AT+CSQ? on Interface1, waits in ReadUntilFinal for the answer, and then asserts that at least kDelayMs passed. That is a lower bound against wall time only. The test really waits about 600 ms, and any scheduling hiccup stretches that further. It also says nothing about the upper side: an answer held back a few extra seconds would still pass. The cause is that the simulated card schedules its delayed answers off real time, so the test has nothing to step through.

The project has a platform clock that can be overridden. I plan to install a TestClock through ScopedClock for the length of the test and read the send time from clock.NowMs() rather than chrono. That probably means the card's slow path has to read its time and deadlines from the platform clock, which I still need to check. Simply shrinking kDelayMs would speed the test up but leave it both flaky and vague, so I am not doing that.

To pin the boundary, I first wait until the card has registered its deadline, using WaitForDeadline at sent + kDelayMs + 1. The extra millisecond accounts for rounding, and I assume here that no real time passes from sent to the line arriving. Then I advance by kDelayMs and assert AnsweredCount is still 0. After advancing by one more millisecond, ReadUntilFinal must return kCsqAnswer. Waiting for the deadline before advancing avoids a race where the clock moves before the card has scheduled anything. Interface2's plain AT answer should still follow untouched.

The ordering section also changes. The card now only answers after a clock advance, so once the fault is cleared and the second AT is written, I must wait until the card has received that third line on Interface1 with WaitReceived. Only then do I advance by kDelayMs + 1 so the pending AT+CPIN? answer is released. The expected combined output stays the same, which confirms that the answers still arrive in order. The chrono include goes away.